The "not logged in" check exists in two copies: once in requireAuth and once in the whoami command. Each loads the global settings and refuses when they are missing or hold no token. If one copy changes, whoami and the env-scoped commands could start to disagree on what "logged in" means, or on the message they print. There should be one shared check with one wording.

Right now requireAuth calls config::LoadGlobal and fails with "non connecté — lancez : brenvik login" when the result is empty or Token is empty. After that it goes on to load the project and the environment. runWhoami repeats the same load, the same condition and the same message word for word. Then it calls api::New(...).Me(). whoami does not need a project file, so it cannot just call requireAuth. That is why the check got copied.

I'll pull the login part out into its own function that returns core::Result<config::GlobalConfig>. It returns the loaded settings, not a bare status, because whoami still needs APIURL and Token. requireAuth and runWhoami will both call it and pass its error along unchanged. The header comments must say that a corrupted settings file also counts as not logged in. A test should check that whoami and requireAuth give the same message both when no token is set and when the file is unreadable. Other commands may load the global settings the same way, so that probably needs a look.